After an edit on one line, the view re-colours every line from the edit to the end of the text, even when that line ends in the same lexer state it had before. For large documents this wastes work on each keystroke. Re-colouring should stop as soon as a line's end state matches its previous one, and the layout test should expect that.

Today the test AChangeOnLineTenLeavesTheStatesAboveIt expects, for every case, one state-only call on each line from 10 through the text's last line. That matches a layout that, after an edit, walks to the end of the document whatever the lexer reports. I want the walk to stop once the end state of a recoloured line equals the state it ended in before. The stopping rule itself probably lives in the view's colouring code, which still needs a look. The test needs a separate expectation, lastRecoloured, rather than reusing lastLine, because the two now differ.

The Counting hook makes the edge cases plain. It ends each line in a state of its index plus one. So an edit that keeps the line count, WithinTheLine, leaves line 10 ending as before, and colouring stops there, with lastRecoloured 10. When a line break is inserted or lines are joined, every later line shifts index. Its state then differs from the stored one, so colouring must still reach the last line: 30 and 28. The test also keeps checking that EndStateOfLine on the last line equals lastLine plus one, so a stop that comes too early is still caught.